Today, cancelling a sign-in from another thread only sets a flag. If the sign-in is stuck waiting on a silent server, it keeps waiting until the read time-out, which can be very long. A cancel should end any wait on the server at once, close the connection, and send nothing more.

Right now CancelSignIn only stores m_bCancelled. The sign-in thread checks that flag between steps, so a read blocked on a server that never greets holds the attempt open for the whole read time-out. To break the wait I need a way in from the cancelling thread. The pop3 layer will offer pop3_abort, which shuts the socket down under the session's fdMutex. So SignIn should publish its handle in an atomic m_nSigningSocket once pop3_prepare returns, and CancelSignIn should set the flag, load the handle and abort it. I considered cutting the read time-out, but that would only shorten the wait, not end it.

The ordering matters. I publish the handle first and then check cancelled() again, returning 2. That way a cancel either sees the handle and aborts it, or the sign-in sees the flag. A small scope guard resets the handle to -1 on every return, so a later cancel never aborts a stale or reused handle. If the cancel lands while the connection is still being made, the abort stops it from trying other addresses and the result is 1. The header comment has to say that. The test should confirm that "a late sign-in result was dropped" is logged before the held server is released, and that nothing is sent after the greeting.